The device simulator never sends alarms by itself. A client's alarm listener only gets something when a test pushes alarm bytes by hand, so a demo or a soak run cannot watch a steady stream of alarms arrive. We want the simulator to be able to send alarms to a given listener on a fixed period, and to stop doing so, with a count of delivered alarms. Separately, when a port cannot be opened, the log should say why, for example that another program already holds the port.

Today DeviceSim only has one-shot alarm calls such as SendAlarmUdp. There is nothing that keeps sending on a timer. When Impl::Start fails to listen, the log names the address (and the port only for the command and stream data ports) but not the reason, so a taken port looks the same as any other failure. I want a periodic sender owned by Impl. DeviceSim gets StartPeriodicAlarms, StopPeriodicAlarms and PeriodicAlarmsSent as thin forwarding calls. The channel count comes from the model profile, so the alarms cycle over real channels. The sender logs through Impl::Log, which reads other members. For that reason I declare it as the last member: members are destroyed in reverse order, so it goes first and stops its thread before anything it logs through is torn down. Doing this by declaration order means no extra cleanup code is needed in the destructor.

For the listen failures, the listener now records a per-thread reason that already includes the port. So in Start I drop the hand-built ":" plus port text and append LastListenProblem() in parentheses. For the command port it goes directly into the message. For the data servers I append it once, after the chain of attempts, and only when something failed. Keeping the reason thread_local means I don't have to change Listener::Start's signature. I still need to check that the stream, playback, upgrade and talk servers all go through Listener, or the reason could be stale or empty.

Tests should check several things: no alarm is sent before one period has passed; Sent counts only alarms the listener has read; a period of 0 or a host that is not a dotted quad is rejected; starting again replaces the running sender; and a taken port produces a log that names it as taken. The command-line entry point also needs the new alarm options wired up.